The condition survey help window picks up the variable that receives the layer total from the shared project value FieldName. It re-reads that value every time the window is activated. If another help window is opened in the meantime and notes its own field there, the survey's total goes to the wrong variable. The window should keep the target it was opened for.

Right now ConditionSurveyHelp::formActivate copies the project value FieldName into the hidden FieldName text on every activation. Other help openers, such as the field help that stores the served field's name, write to that same project value. So if I switch to another help and come back, the survey window adopts that other field and hands its total there on close. The fix is to read the value once in formLoad, when the opener has just set it, and keep it from then on. Activation then stops touching it.

That raises a case: the window may already be open when it is opened again for the estimate. The load does not run again, so the opener has to set the hidden FieldName on the existing window itself. That probably belongs in OpenConditionSNHelp, right after showWindow, and the class comment should say where the target comes from. A test should open the survey, then open another help that writes FieldName, then reactivate and close the survey. It should check that the total lands in the original variable only.